The option dialogs (editor setup, week setup, schedule item, markup string) are top-level windows that belong to nobody. The window manager does not keep them above the main window. When the main window is hidden in the tray and one of these dialogs is the only visible window, closing it can be taken as the program's last window closing. The dialogs should be owned by the main window, so they stay on top of it and their closing never ends the program.

Today OptionDialogs builds its four dialogs with std::make_unique and no parent, and keeps them in unique_ptrs until the program ends. Being parentless, each dialog is its own top-level window. That is why the modal runner currently saves and restores the active window by hand after exec. With the main window in the tray, a dialog can also be the last shown window, and its closing may then end the program.

I'll let the constructor take an optional owner QWidget and pass it to each dialog's constructor. main passes &mainForm, and TMainForm::optionDialogs passes this. The owner defaults to nullptr, so code that creates OptionDialogs without one, probably tests, keeps building. Once the dialogs have a parent, unique_ptr no longer fits, because the owner's QObject tree deletes its children. In main, the stack-allocated OptionDialogs is created after mainForm, so it is destroyed first. In TMainForm, m_ownDialogs is destroyed before QWidget's destructor deletes the widget's children. In both cases the OptionDialogs object goes first. QPointer covers both orders: the destructor deletes whatever is still alive, in reverse order of creation, and deleting a null pointer does nothing. The accessors move out of line so the header only needs forward declarations and QPointer.

Tests should show that closing the only shown dialog does not make exec return early. They should also show that message boxes get the main window as parent even while it is hidden, and that keyboard focus goes back to the field that had it.